The About dialog cannot be translated. Its title, its Close button, the help list's accessible name and nearly every line of the help text (game description, rules, program features, key list) are fixed English strings that go straight onto the screen. No translation can reach them, so a localized build still shows an English About box and screen readers still announce English. The rest of the program is being made translatable too. The dialog's prose should come through the translation system under one context so translators can supply it. Decorative rules and the version banner should stay as they are.

Today AboutDialog keeps its help text in the file-local array kHelpLines. The constructor turns each line into an item with QString::fromUtf8 and sets the list's accessible name with QStringLiteral("Help"). The dialog's own title, "Tessary - About", and the "Close" button label come from AboutDialogTemplate, which PlaceTemplate lays out as-is. None of these strings go through Qt's translation layer, and none are marked for extraction. A translator's tools never see them and a loaded translator can't replace them.

The catch is that kHelpLines is a static array of const char* built before any translator exists, so I can't call translate at that point. The usual Qt idiom fits here: mark each line with QT_TRANSLATE_NOOP("AboutDialog", ...) so lupdate collects it under that context while the array keeps the raw English pointers. Then, in the constructor, I look each pointer up with QCoreApplication::translate("AboutDialog", line). I'm not using tr(): the lookup needs the same literal context the marker used, and a free static table has no class to hang it on. For the template strings I mark the title and Close label in the template file with the same "AboutDialog" context. I then pass the template through a small shared step, TranslatedTemplate(template, context), before PlaceTemplate. The main window and the options dialog need exactly the same treatment with their own contexts, so one helper beats three copies of the loop over controls.

Some lines should not be marked. The version banner "           Tessary v1.3", the dashed rules and the lone " " spacers aren't prose, and offering them to translators only adds noise. Still, every line goes through translate in the constructor. An unmarked string has no catalogue entry, and translate hands back the source text for any string it can't find, so those lines come out unchanged. This also means the English build behaves as before.

Edge cases: the help lines keep their leading spaces and some trailing spaces because the list uses them for a rough indented layout. Since the source strings are the lookup keys, I must not trim or reflow them while wrapping the calls. The escaped quotes in "randomness", "loose weight" and "auto-adjust" have to stay byte-identical too. Translators may well re-break the sentences differently across lines; that's their choice within the fixed line count. The translate call also decodes the key as UTF-8, which matches the fromUtf8 it replaces, so untranslated text looks the same. The accessible name "Help" is a plain call with the same context, which lupdate can see directly.

Elsewhere, the templates need the QT_TRANSLATE_NOOP macro available without pulling in Qt widgets. The template files probably get that from a game-level header such as Translatable.h, which still needs a look to confirm it defines the macro to match Qt's. TranslatedTemplate probably has to translate the title and each control's text while leaving numeric or empty labels like "8" or "000" alone. As with the help lines, lookups that miss fall back to the source.

A test should install a QTranslator with a couple of "AboutDialog" entries: one help line, the "Help" name, "Close" and the title. Then it should check that the list item, the accessible name, the button text and the window title show the translated strings. It should also check that an unmarked line such as the dashed rule and all untranslated lines come through unchanged, and that the item count equals the number of entries in kHelpLines.